The splash/face window shows the FLASH_IMAGE picture, but neither the picture label nor the window follows the picture's size. The picture can end up cropped or surrounded by empty space. The window should take exactly the picture's size, and it should still open without the picture if loading fails.

Right now FaceWindow's constructor loads the JPEG resource, converts it through BitmapToImage into a QPixmap and hands it straight to imgFace_->setPixmap. The label keeps whatever geometry it was given before, and so does the window. The window size is therefore fixed by other code, not by the picture. If the resource changes size, the image gets clipped or floats inside a wrong-sized frame. I'll keep the pixmap in a local, set it on the label, resize imgFace_ to picture.size(), and call setFixedSize on the window with that size. A fixed size rather than a plain resize stops the frame from drifting away from the picture later.

All of this stays inside the existing try block. When loading throws, the catch still shows the message, and the window probably keeps its earlier geometry without the picture. The other overlays (the notice label and any web/memo areas placed by the constructor's offsets) still need a look to make sure they fit within the picture's bounds. A test should check that after construction the window's size and the label's size equal the loaded pixmap's size.